The disk index writer's failure handling for real system errors has no tests. When the system refuses one of the writer's own file calls, we have not checked what the writer reports or what it leaves in the cache. Examples are a full disk while creating or writing postings.bin, index.bin or metadata.json, a device error on sync, a staging directory that cannot be made, or a final rename that crosses file systems or is refused. We want every such failure to fail the write with the system's own error text. The error should also say what was being done and to which file. The cache should be left empty, both when postings are written on the calling thread and when they are written on a thread pool. These failures cannot be produced on demand today, so tests need a way to make a chosen file call fail as the system would.

The existing writer tests cover failures that come from the postings stream, for example the first failed range in key order. They check that the message is passed through, that the stream is released and that the cache directory ends up empty. They do not cover the cases where the file layer itself says no. Those paths hold the error wrapping, such as "failed to create postings file" and "failed to rename … to …", and the cleanup of the staging directory. As far as tests go, that code has never run.

A real ENOSPC, EIO or EXDEV cannot be produced reliably. Permission tricks do nothing when the tests run as root, and they behave differently on Windows. So I am adding a test-only fault at the lowest file layer. Before each open, write, sync, rename or directory creation, the layer asks the installed fault with the kind of call and its path. If the fault returns a system code, the call fails with that code's system text and touches nothing. I could instead mock a file interface inside the writer, but the writer calls the common file functions directly. A hook in that layer exercises the writer's real error paths unchanged, on POSIX and on Windows alike.

The writer test is a table of rows. Each row gives a call kind, the file it hits, a code and the expected prefix. The staging directory is recognised by ".staging." in its name, and an empty file name in the table stands for it. The codes are ENOSPC, EIO, EXDEV and EPERM, with ERROR_DISK_FULL, ERROR_IO_DEVICE, ERROR_NOT_SAME_DEVICE and ERROR_ACCESS_DENIED on Windows. I compare the whole error text: the prefix, the quoted display path of the file that was struck, and for a rename the quoted target, which is the cache path joined with the commit's hex. After those comes ": " and the system's text for the code. Both sync and write failures on metadata.json are expected as "failed to write metadata file". Writes and syncs to postings.bin and index.bin are expected as plain "failed to write" and "failed to sync" followed by the path. The writer's wrapping at each site still needs a look to confirm it gives exactly these forms. It also probably needs the error's text() to include that context rather than only message().

Each row runs twice, once with a VectorStream on the calling thread and once with a RangedStream over a three-thread pool. The pool case is where postings writes happen off the calling thread. The fault may be asked from several threads at once. It may only be put in place or taken away while no other thread uses the layer, so I declare the pool after the fault in the same scope. That way the pool is destroyed before the fault is removed. The lambda records the struck path so the expected text can be built from it. The test asserts that the fault actually fired, so a row that never matches cannot pass quietly.

Some edge cases need care. When File::replace is faulted on Windows, the file must be closed and its temporary deleted, or the cache would not be empty. The writer has to remove the staging directory on every one of these paths. The stream must still be released even when the failure happens before postings are read, such as when the staging directory cannot be made.

The file layer gets its own test as well. It faults each entry point in turn: open for reading, open_regular, open for writing, write, write_at, sync, rename_replacing, make_directories and create_private_directory. For each, it checks that the call fails with exactly the system text, leaves the existing file unchanged, adds no entries, and succeeds once the fault is gone.